Loading a 4-bit model expands every weight matrix into full 32-bit floats as the file is read. A small 4-bit file ends up costing as much memory as the float model it was meant to replace, which defeats the purpose of quantising. The loaded checkpoint should keep the matrices in their packed 4-bit form and store only the small norm vectors as floats. Callers and tests must still be able to read any tensor, or a single row of it, as plain float values, with exactly the same numbers as before, including sign details such as negative zero.

Today `load_q4` decodes every section into one flat f32 buffer. The checkpoint accessors such as `tok_embeddings()` and `wq(l)` hand back `std::span<const float>` views into that buffer. For the tiny test model, `stored()` therefore holds 180 floats. The 4-bit packing only lives in the file; in memory everything is float. That is the whole cost: each matrix grows roughly eightfold once loaded.

I want the checkpoint to be able to say it is `quantized()`. Only the norms should be stored as floats. With one layer and dim 4, that is rms_att, rms_ffn and rms_final, so 12 floats. The matrices need an accessor that can sit on either representation. So `tok_embeddings()`, `wq()`, `wcls()` and the rest return a tensor handle instead of a span. It has `values()` to expand the whole thing, `row(r)` and `rows()` to read part of it, and `f32()` for the plain-float view a float checkpoint still has. I could instead keep spans and dequantise lazily into a cache, but that grows back to full size as soon as inference touches every weight. A handle also makes each caller decide whether it really wants the whole matrix expanded.

Edge cases carry over from the current tests. The negative-zero scale and the nibble-sign test must still see signed zeros and the -1/-8 values after going through `values()`. The huge seq_len test used to check that `stored()` stays at 180. That no longer measures everything, because the matrices are not in `stored()`. A better check is that the checkpoint's total `bytes()` with seq_len 2147483647 equals the bytes of the same model with a normal seq_len, which shows the frequency halves are still never materialised. The digest is now reached through `.get()`, so the comparison against `sha256(bytes)` follows that.

Other places need changes too. `expect_tensor` in the loader tests takes a `std::vector<float>` and gets `.values()`. The float `Checkpoint` tests go through `.f32()`, including the check that `wcls()` shares storage with `tok_embeddings()`. The scalar reference model's `mv` takes a tensor and expands it itself, and its embedding lookup uses `row(ids[p])`. The fuzzer can no longer cheaply sum all embeddings. It reads only the first and last rows, guarding for zero rows. A test helper `f32_checkpoint` rebuilds a float checkpoint from any checkpoint, so quantised and float paths can be compared. Other users of the old span accessors probably need a look as well.

Tests should pin down five things. The loaded q4 checkpoint reports `quantized()`. It stores only the 12 norm floats. Every tensor's `values()` matches the per-element dequantisation from the section data. Memory for the huge seq_len case equals the small case. Signed zeros and the nibble extremes survive decoding.